A site in the list holds only its URL, output folder and scan settings, so there is nowhere to keep per-site cookies for signing in or crawl options such as a page limit or a delay. The site dialog is getting those controls, but adding or editing a site must actually keep them. They should be stored beside the sites file and not in it. Editing a site should show them again. When a site's URL changes, the old URL's options should be dropped, unless another site still uses that URL.

Right now the new-site and edit-site commands call FormActivate with only the row's fields. Afterwards they write the row back and call saveSites, so nothing beyond the row survives the dialog. The dialog will carry an Options value, and a StoreSiteOptions/SiteOptionsFor pair in the siteoptions module is meant to keep those beside the sites file. These commands need to feed the dialog on edit and persist its result after OK.

I'll add a small saveOptions helper next to saveSites and give it the same policy: a failure from StoreSiteOptions is caught as std::exception and shown through Prompts::standardError, and the list keeps its change. For a new site it stores dialog.Options under dialog.url() with no previous URL. For an edit, I capture item->text(0) before opening the dialog, pass SiteOptionsFor(previousUrl) into FormActivate, and after saving the row decide whether the old key can go. The rename could be detected by comparing the old URL with the new one, but that misses duplicates. Two rows may share a URL, so I scan every top-level item, including the edited one, and hand over the previous URL for removal only when no row still has it. If the URL did not change, the edited row itself still matches, so nothing is removed.

Tests should pin down a few things. A new site gets the default options. Imported cookies survive in the store rather than inside the sites file. Reopening the dialog for that site shows them again. The declaration in the header needs only a forward declaration of SiteOptions plus QString.